Looping member sounds can keep playing after their scene is left, because releasing a member that was never made ready does not stop its sound. A game run without sound can also crash on the stop path or silently lose the samples its saves and recordings carry. Leaving a scene should always silence its member sounds. Running without sound output should neither crash nor lose samples, and the game should wire up every sound hook.

Today StopSubtreeSounds walks the subtree and, for each instance whose kInstSoundPlaying flag is set and whose sample and channel are valid, calls gSceneSoundHooks.stopChannel directly. It then clears the flag and sets the channel to -1. The header promises that nothing is stopped while the hook is null, but this loop never checks the pointer. So with no hook bound, which is probably the case whenever the sound module is not initialised, it calls through null. The stop logic also lives only in this loop. InstReleaseRenderData needs the same per-instance stop for any non-light member, ready or not, because the sound pass plays a member's sound either way.

I am pulling the body into InstStopSound, which is declared in the header next to the hooks. It guards the hook pointer and clears the playing flag and channel even when no hook is bound, while leaving soundSample alone so a later frame can restart it. StopSubtreeSounds becomes a loop over it. A shared helper is better than copying the guard into the release path, because the two copies could drift. The binding of the hooks moves out of the sound module's init and shutdown into the game wiring. The wiring test should confirm that no SceneSoundHooks entry is left null after BindGameServices. A unit test should check that stopping with a null hook clears the flag, sets the channel to -1 and keeps the sample.